Error and warning codes are private constants scattered across source files, and the same name can mean different numbers: a bad scope is 50006 in command dispatch but 50150 in the store. There should be one place that lists every code the tool raises, with each number unchanged, because callers and scripts depend on those numbers.

Today this file keeps its own anonymous-namespace constant, kBadScopeError, set to 50006. It raises that code from two places. dispatchCommand raises it when isMapScope rejects the request's scope. runStoreCommand repeats the same check and raises it again. The store file has a constant with the same name but the value 50150, for `add`. Anyone grepping for "bad scope" finds two numbers with one name. Other codes, such as cannot-open, are defined again in each file that uses them.

I am moving every code into one shared nCode namespace next to tStatus, with a comment on each. Both scope codes stay distinct: kBadDispatchScope keeps 50006 and kBadAddScope keeps 50150. Merging them into one value would change what scripts see. Here I drop the local constant and point both call sites at nCode::kBadDispatchScope. This file probably already includes that header through raiseError, but that needs a check. A test should confirm that an unmapped scope passed to dispatchCommand still reports 50006, and that `add` with a bad scope still reports 50150.